The frontend cannot check whether a backend table is reachable with a given URL and anon key: a direct request from the webview is blocked or unreliable. I want a native command that performs that probe and returns the HTTP status and response body, so setup screens can validate credentials.

The dispatcher's kCommands table maps names to handlers tagged with where they run. Quick lookups such as web_proxy_script_path run on the main thread. A network probe can block for seconds, so the new entry has to be Runs::Blocking and go to the pool. It reads url, anonKey and table as required text arguments. It reads an optional timeoutMs that defaults to 12000 and is clamped to between 1 and 60000 ms, so a bad or missing value cannot hang a worker or give a zero timeout. The actual HTTP call lives in a separate probe_backend_table helper and is not inlined here. When that helper returns an empty optional, the handler replies with JSON null, and the frontend can read that as unreachable. Otherwise it replies with status and body.

This is probably the first Blocking command answered from a pool thread, which exposes a lifetime problem in Bridge::handle. There the responder's lambda copies the shared ReplyTarget, so the reply and its context can end up released off the main thread. The bridge has to move its only reference into the main-thread closure. Tests should pin down the clamp bounds, the null reply, and that replies are released on the main thread.